The connection-count download test makes its own scratch directory under /tmp and only deletes it on the last line of the block. If an assertion fails partway, for example when the download returns an error, the test stops early and the directory and any partial archive stay behind. The file also keeps its own copies of a noise generator and a whole-file reader that repeat the shared test helpers. The scratch directory should be removed however the test ends, and this test should use the same shared helpers as the other download tests.

Right now AtMostTwo calls mkdtemp on a char template, asserts that it worked, downloads into it, compares each extracted file, and then calls fs::remove_all(tmpl). Because gtest's ASSERT_TRUE on the download status returns from the test body, a failed download skips that cleanup and leaves the tree in /tmp. The file also has its own Noise(n, seed), a linear congruential generator, and a ReadAll built on istreambuf_iterator. Both do what the shared support header already does, except that the shared Noise has no seed.

I'll give the shared header a small owning scratch-directory type. It runs mkdtemp on construction, runs remove_all with an error_code on destruction, and cannot be copied. Cleanup then happens on every way out of the scope, including an early assertion return, which a manual call at the end cannot guarantee. Adding a TearDown would not fit here, because the directory is local to a parameterised test body, and the https and library fixtures each make and remove their own directories by hand, so one shared type is better than per-file code. I keep the emptiness check as an ASSERT_FALSE on path() so a failed mkdtemp still stops the test. Then I remove the local helpers and their headers and point the reads at ReadFileText, joining paths by string.

Moving to the shared Noise means it needs an optional seed, because Files() wants distinct payloads per model. It is xorshift, and an all-zero state would stay at zero, so after mixing in the seed I map zero to one. The bytes will differ from the old generator's, but the test only compares each file with the data it generated, and the sizes are unchanged. Deflate still cannot shrink the xorshift output much, which the stream-abandonment sizes depend on. The test should still check that every file the job reports comes out byte for byte, and that the download stats show at most two connections.